Several source files each carry their own private copy of an ASCII case-folding helper: a lowercase converter, an uppercase converter, and a case-insensitive equality check. The copies are nearly identical and can drift apart. Case-insensitive handling of names, INI keys, scenario words and field names should behave the same everywhere, from one shared definition, so that a fix to one place applies to all of them.

In this file an anonymous-namespace lower() copies a string_view and runs std::tolower over each byte, cast through unsigned char. It is used three times. childNoCase compares a wanted name against directory entries. rootWithoutDrive searches for "\\firma" in a lowered parameter. Identical lower() functions exist in the INI reader and the scenario parser. program_start has a matching upper(), and field.cpp has its own equalNoCase. I'd rather move these into one store/text.h with lowerCase, upperCase and equalsNoCase than keep patching copies. The store layer already holds codepage helpers, and startup already includes store headers, so that dependency direction is fine. A startup-local header wouldn't help ui or store.

The shared versions should keep exactly the current semantics. That means byte-wise folding in the C locale through unsigned char, so bytes with the high bit set don't hit undefined behaviour. It also means returning std::string from a string_view, because callers pass temporaries from trim() and substr(). rootWithoutDrive depends on the lowered string being the same length as the original, since it slices the original at the found index. Folding one byte at a time keeps that true. Once the helpers are gone, the <cctype> include can go here too. Tests should check mixed-case lookup in childNoCase, rootWithoutDrive on "C:\\FIRMA\\..." returning the prefix, and high-byte input passing through unchanged.